The report builders take the report context as a mutable reference, even though they only read from it for texts, catalogs and the current date. Because of this, a caller holding only a read-only context cannot build the report. Every builder entry point, the undercut chapter and lists included, should accept the context as const so that read-only use is expressed and enforced.

Right now BuildUndercutLists, BuildUndercutChapter and the TUndercutChapter constructor all take TReportContext& without const. As far as I can tell, the bodies only call things like Context.Text(8001). Helpers such as UndercutReference already take const TReportContext&, and the same holds for ReportDateText elsewhere. The non-const parameter is therefore a leftover, and it spreads up the call chain: BuildReportContent cannot be const-correct while any builder it calls still wants a mutable context.

I'll add const to the context parameter everywhere at once: the undercut, panel, reveal, plug, agraffe and anchor-info builders, the front matter and input-table builders, and BuildReportContent itself. I'm not using const_cast at the top, because that would hide the intent. For TUndercutChapter to accept a const context, the TResultChapterRows base constructor has to take const TReportContext& too. I still need to check that, along with every Context member these builders call, such as Text and Catalogs, to confirm those members are const-qualified. The matching header declarations also need to change.

Nothing should change at runtime. The useful test is a compile check that calls BuildReportContent with a const TReportContext, plus the existing report output staying identical.